Issuing the receipts paid before gets slower with every part it processes. Each part reopens the receipt query, and the embedded database engine starts from the beginning of the OR-prefix range and walks past every receipt that earlier parts already handled. Later parts should cost about the same as earlier ones, so a long run does not slow down as it goes on.

Today `issueReceiptsPaidBefore` fetches up to `kReceiptsAPart` receipt numbers per call. It filters with three bounds on Ornumber: `>= first`, `< past`, and `> step.resumeAt`. Because the range start `first` is given alongside the resume point, the embedded engine seeks to `first` and scans forward through all the receipts earlier parts covered. It only reaches new rows once it passes `resumeAt`. So each part does more work than the one before, and the whole run grows roughly quadratic in the number of receipts. The fix is to give the query only one lower bound. Use `> resumeAt` when resuming and `>= first` on the first part, so the engine seeks straight to where this part begins.

I key this on whether `step.resumeAt` is empty, and pick both the operator and the bound parameter from that, keeping `< past` as the upper bound. This assumes a non-empty `resumeAt` always lies inside the OR range, which holds because it is only ever set from rows this query returned. If that assumption were wrong, rows below `first` could slip in, so it is worth a check. A test should confirm that a run spanning several parts issues every receipt exactly once. That includes the receipt equal to `first` on the first part and the receipt right after each part boundary.